Band limits are process-wide global state today, so applying a configuration silently checks settings against whatever limits were last set anywhere in the program. The checks should see the limits of the specific image or document being worked on, and the benchmark and other callers should keep working.

Today a global `gLimits` holds the band limits, set through `setBandLimits` and `resetBandLimits` and read through `bandLimits()`. `apply_config` and the CSV export-problem check both reach that global. I'm replacing it with limits held by the document (`document().setBandLimits`), so `apply_config` needs the limits passed in. Its setting checks are buried deep inside, so rather than threading a parameter through each one, I'll keep a file-local pointer that a scoped RAII guard sets for the duration of one apply. The guard restores the previous pointer on exit, which handles nested calls such as `diff_images` applying a config. With no apply running, the pointer falls back to `kDefaultBandLimits`.

The callers without a document (the command-line apply and CSV export, `diff_images`, and this benchmark's two apply timings) pass `kDefaultBandLimits` explicitly. The benchmark's behaviour doesn't change. A test should check that narrower limits make an out-of-range setting report a problem, while the defaults accept it. It should also check that the limits revert after the call.